Several test files in the project, including the reader tests, do not follow the project's formatting rules. Some lines are wrapped where the formatter would join them, others run past the column limit, and continuation lines are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be brought into exactly the layout the formatter produces, with no change at all to what they test or how they behave.

In the reader tests, some lines are hand-wrapped in ways the formatter would not produce. One is the "past a start address record" case in the table of records that start before the previous end. Another is the readFile call in the address-record segment test, where the continuation lines sit at a deep indent instead of lining up under the braced list. A third is the Latin-1 test, which packs adjacent string literals ("\xE9" "A00\r\n" and "\xC3\xA9" "A 00 ") onto one line. The writer and checksum tests have the same kind of drift. The one-line body of checksumCommand does too, along with a packed aggregate initialiser table in the checksum tests. So this is a pure layout pass and the fix is to run the formatter, not to hand-tune.

I want the formatter's own output rather than my preferred wrapping. Otherwise the next person to format the file reintroduces the churn. That means accepting some results that look odd. The adjacent literals get broken at each literal boundary, because the formatter always splits string concatenations that way. Wide case tables either get bin-packed or go one field per line, depending on length. The trailing comment on the ":0100" checksum case gets aligned with the comment above it. I won't touch the literal splitting to make it look nicer. The split "\xE9" "A00" is deliberate anyway, since it keeps the hex escape from swallowing the 'A', and reflowing preserves that split.

Semantics must not move. Every string literal, byte value, address and expected cell string stays identical, and only whitespace and line breaks change. The check is that the formatter reports no changes afterwards, and that the test suites still pass unchanged. No new test is needed, since behaviour is not touched.